The external-URL page that a run writes into the site's top directory is not covered by undo. Undoing a run leaves report_of_external_refs.htm behind, so the tree does not return to how it was. The page should be written like any other change the run makes: put in place whole and recorded for undo, so undo removes it, or restores the file it replaced. A run that only makes this page should then be undoable.

Today the driver test expects CanUndo() to be false after a completed run that only produced the external page. The CLI undo test expects report_of_external_refs.htm to survive a revert. The page is created directly through CTreeWriter::CreateOwnFile, which opens the file in place with nothing journaled, so undo has nothing to reverse. I am replacing that with a begin/put pair. BeginOwnFile makes a ".ts_" temporary in the directory. PutOwnFile checks the target, keeps an existing file's mode, syncs, journals the put through JournalPut, and then renames or replaces. I am not simply journaling the in-place creation, because a temporary keeps a half-written page from ever sitting at the real name. If the target is a link or not a plain file, it is kept and reported.

In the driver tests, a completed run can now be undone. The fault that stops the page now has to hit CreateTemp under top/.ts_ rather than OpenNew on the page's name. The run must still complete, and the page must not exist afterwards. The fault-injection oracle has to recognise that temporary by the pass that follows it, "Reporting External URL References", and report the failure against the page.